The track exports can already be stopped part-way, but the PNG sequence, the IFF/Scala pictures and the timed AVI movie cannot. A long picture or movie export runs to its end once started, and in the command-line tool a Ctrl+C or SIGTERM simply kills it, leaving a half-written sequence or movie in the output folder. These three exports should also accept a stop request, stop before their next picture, and leave none of this run's files behind. Files from earlier exports in the same folder must stay untouched.

Today exportPngPictures, exportIffPictures and exportAviMovie take no stop signal at all. The PNG path builds a job with skip, render, encode and progress callbacks and hands it to exportPngSequence. The IFF path does the same with exportIffScala. The AVI path calls writeTimedMovie. Only exportTrack takes a cancel flag. The caller I have in mind is the command-line export, which should install SIGINT/SIGTERM handlers that set an atomic flag. That flag is useless unless these three functions look at it.

For PNG and IFF I want to avoid widening the sequence job types. Their render callback already has a way to stop the walk: returning false, which is what a picture that cannot be drawn does. So I make render return false once the flag is set, and check the flag before drawSet so no further drawing happens. The run then ends with result.ok false. In that case I check the flag again and, if it is set, treat the result as a cancel rather than a render failure. A small helper, cancelledPictures, removes every path in result.written and returns a Failed report with the folder and total and a message saying the pictures were removed. It removes only what this run wrote, so pictures from earlier exports stay. For PNG, this early return also skips the XML timeline and CSV, which are only written when result.ok is true.

The AVI path is different because the walk lives inside writeTimedMovie. That function needs to take the flag and report a cancelled state in its result; I still need to check that its signature and TimedMovieResult gain this. movieReport already takes a second boolean, currently always false. I pass result.cancelled there along with a "no movie was written" text. The branch that replaces the text with the writer's error and prefixes the path must skip cancelled runs, or it would bury the cancel message. Whether a cancelled movie file is actually deleted depends on writeTimedMovie. The header comment promises a cancelled run leaves no file, so that needs verifying there.

Edge cases come next. A flag set after the last picture has been drawn leaves result.ok true, so the export counts as finished and is kept. That fits the CLI rule that a late signal reports a normal finish. With several encode threads, pictures drawn before the stop may still be encoded after it. I need to confirm those end up in result.written, or they will be left behind. A run that fails for another reason while the flag happens to be set is reported as cancelled. That is acceptable because its files go in either case. A null pointer means never cancelled, via cancelRequested.

In the header, the three declarations get a trailing cancel parameter defaulting to nullptr, so existing callers compile unchanged. Their comments should say what a cancel does. The CLI then passes guard.flag() to each export. The BDN track export probably gets a matching cleanup so that a failure at any point removes its pictures too.

Tests should cover each path. For PNG and IFF, set the flag from the progress callback part-way through. The result should be Failed, no picture from this run should remain, the timeline files should be absent, and a file placed in the folder beforehand should survive. Setting the flag before the run starts should leave an empty output. For AVI, a cancelled run should report the cancel text and leave no movie file. An unset flag must give exactly the old reports.